Findings can carry an unbounded number of page places. A page with thousands of filled, faint, open or out-of-bounds cut lines, or many unmatched registration marks, makes one finding hold thousands of coordinates. That bloats the output and the pictures for no benefit. Each finding should keep only its first hundred places, while its counts and numbers still describe every occurrence.

Today every check appends to a finding's places vector directly. In checkCutLines that happens for each filled cut, each faint tint, each open cut contour and each cut outside the inner box. checkClearance does it for its near finding, and MatchFrame in the frame code does it for every expected or unmatched mark. Nothing bounds these vectors, so a pathological page drives them to any size. The counters such as filled, faint, open and outside are kept separately, so capping places loses no totals. The places are only there to mark spots on pictures, so a sample is enough.

I could cap each call site with its own size check, or trim the vectors after the checks run. Both spread the rule around and are easy to forget when a new check is added. A small addPlace(Point) method on Finding that only appends while there are fewer than 100 places keeps the limit in one place. The comment on places then says it holds the first hundred. Every direct push_back onto places has to become addPlace, and the rest of the project still needs a look for any I have missed. A test should build a finding past the limit and check that exactly 100 places remain, the first ones in order, and that counts and numbers still reflect the full total.